Names of arcs, circles and regions are drawn at a fixed offset with no regard to what is already on the canvas. They can collide with point dots, point names and each other. Names of every kind of object should avoid overlapping and read clearly, the way point names already do in the modern style.

Right now Arc::drawname works out the bisecting angle of the arc, `mid = From + Sweep / 2`. It puts the name ten pixels outside the radius along that angle and calls plain drawtext. Circle and Region draw their names the same way, each at its one spot. Only Pointprim has placement that avoids collisions, in its choose/around/labelplace logic, and that logic is private to points. So the shared drawing code that a new label header provides should do the placement for all object kinds. For the arc I pass the object itself, the preferred pixel spot, and the point on the curve at `mid`, i.e. `X + R*cos(mid)`, `Y + R*sin(mid)`. With that anchor the placer probably knows what the label belongs to and can move it away while keeping the relation clear.

The alternative is to copy the point logic into each class. That would duplicate the claim bookkeeping three times, so I choose the shared helper. One edge case is a zero-sweep arc; mid still comes out well defined. Another is a region, whose anchor equals its label spot. Point dots now get claimed through a separate claimdot, probably so that every dot is reserved before any label chooses its place. Whether the draw order really works that way still needs a look. A test should put an arc's name next to a point and check that the two label boxes do not overlap, and that an unobstructed arc name still sits at the spot outside the midpoint.